SQL text is assembled by hand in many places: count queries, deletes, date conditions and catalog lookups. It is string concatenation that assumes one dialect. The expected-row-count step in ServedStationRun should build its per-table count query the same dialect-aware way as the rest, not splice table names by hand.

Right now ServedStationRun::Expect opens the connection and makes one db::Query. For each table it sets the SQL to the literal "select count(*) from " with the table name appended, opens the query and stores asInt64(0, 0) in fExpected. That hand-built string ignores the query's dialect. The same pattern is being replaced in ServedStation::CountThroughServer, in the cleaning test helpers and in TableCleaner with a StatementBuilder built from q.dialect(). It makes sense to keep this file in step so the count text comes from one place.

I build one const StatementBuilder from q.dialect() before the loop and call selectCount(table) for each table. The Open, Close and map handling stay as they are. It needs the db/StatementBuilder.h include. A test should check that fExpected still gets one entry per requested table with the same counts as before. It should also check that the statement text matches what selectCount produces for the connection's dialect.